When a playlist item is inserted into the fake Data API, the stored item keeps only the snippet fields the caller sent. The real service fills in the video's title, description and thumbnails. Tests that read the item back therefore see emptier data than production returns. The fake should fill those fields too, whenever the store knows the video.

Right now, the insert path in `State::serve` takes `params["resource"]` as it is. It then stamps the item with an `id` of the form "FAKE" plus a counter, the resource's `itemKind`, and an etag, and stores it. For playlistItems that leaves the snippet with only the `resourceId`, plus whatever the client happened to send. Code under test that shows an item's title or thumbnails gets nothing, while the real service would have copied them from the video. I want a small step that runs only for the playlistItems resource, before the id is assigned. It looks up `snippet.resourceId.videoId` in `store["videos"]` using `idOf`. From the matching video's snippet it copies title, description and thumbnails. Doing this inside the insert handler avoids reshaping the stored data later, when it is read.

The edge cases I need to handle are a missing or non-object snippet, an empty videoId, a video with no snippet, and a video that is not in the store. In each of those cases the item stays as it is. Fields the caller sent must win, so I copy a key only when it is absent. A test should insert a playlist item that points at a stored video and check that the three fields come back. It should also check that a title the caller provided is kept, and that an unknown videoId is left alone.